Grids can only be drawn on screen today. There is no way to print puzzles and their solutions on paper, or to a PDF from the command line. Users want a batch of sudoku grids, with their solutions on later pages, laid out on A4 sheets, and the same seed should give the same grids. A failed print job must leave nothing half-printed.

The drawing interface, Surface, already describes coordinates in the surface's own unit: pixels on screen, millimetres on paper. So a printer can be one more Surface, and the grid-drawing code can stay as it is. What is missing is any idea of pages and jobs. Two things are also unclear when drawing on paper: what a pen width means, and what an unnamed font means. I state that pen widths count device pixels, so a pen of 1 is one printer dot. Without that, a hairline in millimetres would come out far too thick. An unnamed font is the device's default face.

I add page handling as virtual methods with harmless defaults instead of pure virtuals. That way the screen surface needs no change and simply ignores them. The default MettreEnPage reports A4 portrait, 210 by 297, with the origin at the top-left of the printable area. NouvellePage and FinImpression return false once the job fails, and AbandonnerImpression drops the job so that nothing half-printed comes out. The printer surface still has to be written. It probably has to report its real printable area, which a test can check. The tests read back the PDF and check the page count, that the paper is A4, the titles, where the grid rules fall in millimetres, that the solutions are valid, and that the same seed gives identical output, even with no display available.